The Qt form sources are formatted inconsistently. Include blocks are not in alphabetical order, and some short switch cases sit on one line while others span several. Files should follow a single formatter style so that reviews stay free of whitespace noise.

In the file holding TForm1::apply, the include block lists "app/form_build.h" after "app/surface.h", so it is out of alphabetical order. Several trivial switch arms also take two or three lines: Kind::Window returning, the default breaks, and Kind::RichEdit calling applyPanel(id, false). Other files in the set also drift. The Kind enumerators are packed onto two lines, the ControlState comments are hand-aligned, and wireControls crams multi-statement cases onto single lines. I want the formatter's output everywhere, so short single-statement cases go on one line, multi-statement cases are expanded, and includes are sorted.

Behaviour must not change. Each case keeps the same statements, and the includes only move. Reordering includes could matter if one header relied on another being included first, so a clean build is the real check. No new test is needed. Rebuilding and confirming the existing tests still pass is enough, along with checking that the formatter reports no further changes.